When a change to a table fails part way, the tool rolls it back from the journal. Today the rollback always truncates the table and rewrites every saved region and the header, even when the failed change never reached the table. If the failure came from a disk that now refuses writes, the rollback fails as well, and a file that is actually intact gets reported as needing recovery. Rollback should succeed without any write when the table already matches the journal, and write only what really differs otherwise.

`PutBack` currently truncates the table to `parsed.oldLength` with no check first. It then copies each journal region into the table in chunks of at most `kChunkBytes`, writes the saved header bytes at offset 0 when `headLength` is non-zero, and finally calls `Sync`. Any of those writes can fail. The common case is a write that failed before touching the table, and restoring from it should not depend on the disk accepting a write. That matters even more now that a failed rollback sets `needsRecovery` on the outcome and the command line points the user at the new recover command.

I won't try to track how far the failed write got. Comparing against the table is simpler and also works for a journal found after a crash. First I check `Size` and truncate only if the length differs from `oldLength`. For each chunk I read the journal bytes and the table's current bytes, and I write only when the read fails or the bytes differ. A table too short to hold the region is the read-failure case, so it still gets rewritten. The header gets the same treatment using a 4-byte stack buffer. That assumes `Parse` never accepts a `headLength` over 4, which still needs a look. `Sync` still runs whenever no earlier step fails, even when nothing was written, because an earlier partial write may have left unflushed data. The new `memcmp` calls probably need `<cstring>` included.

Tests should use a table that already equals the journal on a file that rejects writes and truncation: `PutBack` must return Ok and make no `WriteAt` or `Truncate` call. Other cases to cover are a single differing chunk being the only one rewritten, a grown table being truncated, a short table being rewritten, and `Sync` being called in every case.